When a slip or canvas drawing is exported as a Windows Metafile, only solid and clear fills survive. Today a rectangle filled with a hatched brush (horizontal, vertical, diagonal, cross, diagonal cross) is dropped entirely, and so is one filled with a bitmap pattern. A vector logo also does not come through at its placed size. The exported metafile should show hatched fills as hatches in the brush colour with the paper visible between the lines. It should tile bitmap-pattern fills. It should draw vector pictures as images at their placed size, matching what the on-screen and printed canvas shows.

The WMF writer can only create a brush as solid or null. createBrush writes a CreateBrushIndirect record with the style, the colour and a hatch field that is always zero. Nothing in the writer emits DIBCreatePatternBrush. The canvas player that drives the writer therefore skips any FillRect whose brush is not Solid and maps every non-solid brush to a null brush. The hatch and bitmap styles that the canvas supports have no counterpart in the file. The fix belongs in the writer: it needs a hatched brush style, the six HS_* hatch values, and a way to make a pattern brush from an image.

For hatches, I extend createBrush with a hatch argument that defaults to horizontal, so existing callers compile unchanged. The hatch goes into the record's last field only when the style is BrushHatched and stays zero otherwise. For pattern brushes, the record carries BS_DIBPATTERNPT and DIB_RGB_COLORS followed by a packed DIB. stretchDIBits already builds exactly that DIB: the BITMAPINFOHEADER plus bottom-up 24-bit rows on white, with the image's own dots per metre. I could copy that block into the new function, but two copies of the row-padding and flattening code would drift apart. Instead I pull it out into a private static dib(image). stretchDIBits keeps its own prefix: the raster op, the usage, the source size taken from image.height() and image.width(), then the destination rectangle. After that it appends dib(image). One subtlety is that the source size now comes from the original image rather than the flattened copy. That should be the same size, but it is worth checking that the conversion to RGB888 never resizes.

For edge cases, a null tile gives a null brush instead of an empty DIB, and stretchDIBits still returns early on a null image. On the player side, the brush cache key has to include the hatch and a tile identity, such as the image cache key, so that different patterns are not merged. Hatched brushes also need a transparent background mode so the paper shows between the lines. FillRect should then skip only Clear brushes. Image ops carrying SVG are rasterised at their op width and height before stretchDIBits.

Tests should check the exact bytes of a hatched CreateBrushIndirect, including that the hatch field is zero for solid brushes. They should check that a DIBCreatePatternBrush record contains the same header and rows that stretchDIBits emits for the same image. They should confirm that stretchDIBits output does not change when the DIB code is factored out, and that a null tile yields a null brush.